When the system keyring is missing or locked, setting a keychain item or fetching the database key fails with the store's raw error text, such as a D-Bus message, which tells users nothing they can act on. They should instead get a plain sentence: unlock the keyring, or start or install a Secret Service. The original text should still be logged. A newly created database key must go to the same store that was just found to hold none. Items read alongside the key that could not be read must not be reported as absent.

Today `Keychain::set` returns whatever `active()->write` gives back, and `get_or_create_db_key` returns "Keychain read failed: " followed by the store's error. Neither checks whether the cause is a locked or unreachable keyring. The store side marks those cases by putting `kKeyringUnavailable` or `kKeyringLocked` at the front of its error text. I add one helper that looks for those markers. If it finds one, it logs the full error under `kLogTarget` and returns the user-facing text. Any other error passes through unchanged. The locked marker is checked first. Because the helper searches for the marker anywhere in the string, the "Keychain read failed: " prefix on the read path does not stop it from matching.

There are two other problems in `get_or_create_db_key`. First, the extra accounts in `also` are stored as `nullopt` when their read fails, so an unreadable item looks just like an absent one. A caller could then write over a secret it still needs. From now on, failed reads are simply left out of `values`, and the header comments should say so. Second, the new key is written through `set`, which calls `active()` again. If a probe runs in between, for example after the keyring's own prompt unlocks it, the key could land in a store that was never read. I write straight to the `store` that did the read. I also tie the legacy migration to `store == primary_` instead of `data_protection_available()`. That way the migration depends on which store actually found no key.

Tests should check several cases. On a locked keyring, an unlock reports the locked text and never creates or overwrites `db_key`. On a stopped keyring, `set` reports the no-keyring text. After the keyring comes back, the key that was stored before is read back, not replaced. Errors that carry neither marker should still come through verbatim.